Several C++ sources, including the media-check tests for the pack tool, no longer match the project's formatting style. Many lines run past the column limit, and some one-line struct definitions and long ternary chains are laid out differently from the rest of the code. That makes diffs noisy and the code harder to read, and anyone who runs the formatter gets unrelated churn in their own changes. Bring these files in line with the formatter's output. Nothing else should change: no behaviour, test expectations, messages or command lines.

The test file builds `kmptool` command lines by string concatenation, checks WAV headers through `KmpWavHeaderProblem` with a table of cases, checks decode failures through `MediaRefusal`, and checks meta text through `KmpMetaText`. All of that works. The problem is layout only. The `strCommand` line in `RunTool` is too long, and so are the `aFloat`/`aWide`/... declaration and the `EXPECT_NE(... ) << c.strError` line. Several `RunTool` calls inside `ASSERT_EQ`/`EXPECT_EQ` wrap at odd places. The two `aCases` tables declare their anonymous struct on one line with the opening brace on the same line, which is not the Allman-style bracing used elsewhere. The other sources have the same kind of overlong lines: `g_aLobbyImages`, `glReadPixels`, `CheckText`, `KmpParseLanguage`, `Collect`, and the chained ternary in `ToUtf16`.

The likely cause is that these lines were written or edited without the formatter being run afterwards. The fix is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept what it produces. Hand-wrapping would be the other option, but it would drift from the tool's output again the next time someone formats. Keeping the tool as the single source of layout makes the result reproducible. For the same reason I will not tune the configuration to fit the current code. The aim is to match the style the project already declares, not to redefine it.

Being mechanical, the result has a few shapes I should check rather than trust blindly. The anonymous structs become multi-line with their own braces, and their initializer lists are either aligned after `aCases[] = {` or broken with each case starting a new line where the strings are long. The formatter does not split string literals, so messages such as "item '/gfx/cut.png' (from 'src/gfx/cut.png') does not decode as an image" stay whole and only move onto their own continuation line. That matters because the tests search for them with `find`, and a split literal would still concatenate but would be harder to grep. Adjacent literals that were already concatenated, such as the two halves of the expected `KmpMetaText` output, keep their text exactly. The chained ternary in `ToUtf16` is aligned column by column, and it evaluates the same because only whitespace changes.

The argument strings passed to `RunTool` need a careful look. Each one is a sum of literals and `dir.File(...)` results. Re-wrapping them must not drop or double any space inside the literals, such as " --media /square.png=", or the tool would see different arguments. A formatter only touches whitespace between tokens, so this holds, but I will reread those calls anyway because a broken one would show up only as a confusing exit-code mismatch.

Beyond this file, the same pass covers the framework pack test, the language parsing source, the uniqueness check and the layout widget collector. There may be other files the formatter touches too, and I will include whatever it reports rather than picking files by hand. I will keep logic changes out of this pass entirely so it can be reviewed as whitespace-only.

No new test is needed. What has to hold is that every existing test passes unchanged, in particular the `KmpMediaCheck` cases and their expected exit codes of 0 and 2. A whitespace-insensitive comparison should show no token changes. Running the formatter again in check mode afterwards should report nothing, which confirms the files are now stable under the tool.